Several list screens (payment records, member accounts, subscriptions, general notes) each build their own little date box: day of the month over "MMM - yyyy" on a coloured rounded tile. The copies have drifted apart in margins, label helpers, alignment and accessibility. Any fix or visual tweak has to be made four times and is easy to miss in one place. The payment record row should draw its date box through the same shared path as the other screens. It should keep its current look: the primary colour, text in the on-primary colour, and a small tile with 6px rounding.

Today the payment record row has its own `dateBox` in the anonymous namespace. It builds a `QFrame` named "dateBox" with a fixed 60 by 50 size from two local constants. It sets the accessible name from `myNowDateForUser`, paints the primary colour with a 6px radius, and stacks two `pillCard::boxLine` labels. The first is the day at 18px bold, named "dateBoxDay". The second is month and year at 9px, named "dateBoxMonth", both in `onPrimary`. The subscription, member accounts and general notes screens each carry a near-identical copy. They differ in colours, radius, size (member accounts uses a larger square box with 32/11 px text), an optional "From"/"Till" caption, and whether the lines are vertically centred with stretches.

Since those differences are just parameters, I want one shared `dateBox(text, caption, look, parent)`. Each screen describes its variant with a small look value: a size class, object name, background, text colour, radius, and a centring flag for the notes screen. Here that becomes a Small look named "dateBox" on `colors.primary` with `colors.onPrimary` and radius 6, and an empty caption. I keep `onPrimary` rather than switching to `readableOn` so the colour pairing stays as it is. I rename the local wrapper to `paymentDateBox` so it doesn't shadow the shared name, and update the call in `PaymentRecordTab1Display`. The two constants and the `pill_card.h` include become dead and go. The other screens get the same treatment with their own looks.

Some points need care. The shared helper has to keep setting the accessible name from the date text, or screen readers lose the date on these rows. With an empty caption, no caption line should be added. The child object names may not match the old "dateBoxDay"/"dateBoxMonth", so any test or stylesheet that looks them up needs a check. The Small size should reproduce the 60 by 50 tile; I still need to confirm that in the shared header.

A test for the payment row should cover several things: that the frame is named "dateBox" with the expected fixed size, that its accessible name is the user-facing date, and that the day and "MMM - yyyy" texts come from the transaction date. It should also confirm the background and text colours match primary and on-primary.